The four internal-force pictures for the sheet pile wall (bending moments, shear forces, normal forces, deflection) are built only as plot calls that go straight into EMF files. The points exist nowhere as data. A test can only read labels back out of a picture, so nobody can check that a drawn line agrees with the report at the head, the excavation level, the anchor or the foot. I want the curves available as plain data that tests can query point by point. The pictures and the trace output should stay as they are.

Right now PlotSchnittgroessen works out TL itself. It uses the beam's GetTL when pTraeger exists and gives a positive length, and otherwise tGes for an anchored wall or t for a cantilever. It then builds each curve inline through the small Punkt helper, which calls PlotT_SetZ on curve 1. Every curve starts with a zero point kUeberKopf above the head and then takes 21 sampling points, at p·TL/20 for all but the deflection. Some curves get extra points. The moment curve adds the field moment at TL − xm. Moment and shear get the pair just above the anchor and at the anchor, kNebenAnker apart. The normal force is sampled through NormalkraftBei, with a point at the excavation level when wand_hw lies inside the member, and a step for the anchor's vertical component. The deflection is placed at TL − p·t/20, because it only reaches down to t. Each curve then goes to Bild under its file name.

All of this is correct as drawing code, but none of it can be tested. The only check today reads Momente.emf and looks for a label. Whether the normal force at the foot equals NFuss, or whether the anchor step equals tan(inclination)·AK, cannot be asserted without pulling the points back out of a vector picture. The cause is simply that computing the lines and plotting them are one loop.

So I'll move the construction into a free function, SchnittgroessenlinienVon(calc, input). It returns a Schnittgroessenlinien value that holds TL, an anchor depth, and four vectors of Punkt {x, wert}. The plot function then becomes a loop over (line, file name) pairs that feeds each vector to PlotT_SetZ and calls Bild. That also lets me drop the C1Traeger include here, since the TL logic moves with the lines. I prefer this to exposing a callback or recording PlotT calls in tests. Data is easier to assert on, and it keeps the picture code free of engineering decisions. The trace of x, Q and M per sampling point stays in the plot function and prints the same numbers as before, computed directly from TL rather than through the removed lambda.

The edge cases need care. "Anchor below the head" used to mean mitanker set and tiefe_anker > 0. I'll encode that as ankerTiefe being negative when there is no anchor or the anchor sits at the head, and the plot function tests ankerTiefe > 0. With an anchor at depth 0, the shear line must therefore hold only the zero point plus the 21 samples, so no doubled points appear at the head. The anchor step has to keep its orientation: the value without the anchor sits just above, the value with the vertical component sits at the anchor itself. The excavation-level point only makes sense when wand_hw is strictly inside (0, TL). I still keep the local A from tiefe_anker in the plot function and will check whether anything else there still needs it.

The header for the new type, the source implementing it and the build files need adding. The moment, shear and normal logic moves over unchanged in meaning. The deflection's depth mapping via t rather than TL must move over too, because for an anchored wall TL is tGes.

The tests should work on the data, not the pictures, and should pin down several things. For the cantilever example, TL equals t, there is no anchor depth, and the head shear is about 1.5·5 from the variable head load. The normal force equals NHw at TL − wand_hw and NFuss at 0. The field moment sits at TL − xm, and the deflection's first point is the zero at TL + 1 with Durchbiegung[0] at the head. For the anchored example, TL equals tGes, the normal-force step across the 0.01 m matches tan(inclination/GradFaktor)·AK and is clearly nonzero, MA and QuA sit at their positions, and Durchbiegung[20] lands at TL − t. Finally, an anchor moved to the head must yield a shear line of exactly 22 points.